The helper that builds the medium model's out-of-range temperature assertion text is defined locally in the Vastorel co-simulation test file. It takes the temperature as a preformatted string, so callers write "373.15" or "250" by hand. Other test files that check the same failure would have to copy it. I want that expected message to be available from the shared test support code and to take the temperature as a number, so the tests agree on one exact text.

Today temperatureFailure lives in this test file and takes a const char*. It splices the string directly into the expected log text, which quotes the bounds 273.15 K and 373.15 K, the "SimpleAir" medium and the failed condition on thermalZoneOneElement.volAir.dynBal.medium.T. The callers in HeatDrivingTheAirPastItsRangeFailsTheStepAtTheLocatedEvent and the StartFailure instantiation pass literals that must match the simulator's rendering exactly. Nothing ties those literals to the temperatures that produce them, such as the 250 K start value in the "cold" case. I am moving the helper into the shared header that already holds Room and steadyState. Making it an inline function there keeps multiple test files from clashing on the definition. I also want it to accept a double and format the value itself.

For the formatting I use snprintf with "%g" into a small buffer. "%g" drops trailing zeros, so 250 gives "250" and 373.15 gives "373.15", matching the old literals. I avoid std::to_string because it prints fixed six decimals. The header needs stdio.h and string added. The message body stays character-for-character the same, so the existing tests should keep passing unchanged. They now pin down that formatting: the heat case still expects "373.15" and the cold start still expects "250".